The test pattern program only draws its busy desktop scene: a gradient, windows, a sliding box, a progress bar and a clock. That is fine for demos, but it cannot be used to compare screen-capture tools against each other. For that we need a known amount of change on every frame. Give it a mode that changes every pixel of a chosen centred region, or of the whole screen, on each frame. Let a benchmark learn exactly when each frame has reached the screen, so captured frames can be matched to what was drawn. The usage text should describe both options.

Today the option parser knows --display, --fps and --seconds, which take values, and --once and --help, which do not. Anything else is refused as an unexpected argument. Every frame of the scene changes a small, varying part of the screen, so a capture comparison cannot say how much damage a frame carried. Nothing outside the process can tell when a frame has landed either. I want two options. --area takes "WxH" or "full" and makes each frame turn that centred region into its negative and back. --print-frames writes "frame N" on stdout once frame N is on screen.

For the area value I add a small ParseArea helper in the anonymous namespace. It reuses ParseBounded on both sides of the first 'x', with each side in 1 to 16384. "full" is stored as 0 by 0, which the layout code can later read as the whole screen. I reuse ParseBounded because it already rejects empty and non-numeric text, and that covers "400x" and "x300". "400x300x2" should fail because the height part "300x2" is not a whole number, assuming ParseBounded checks the whole string; I should confirm that. A bare "400" fails because there is no 'x'. The option joins the list of value-taking options, so a missing value gets the shared "needs a value" error. A bad value gets its own message naming the accepted forms. options->area is set only after a parse succeeds.

--print-frames is a plain flag like --once. The real work happens elsewhere. The main loop has to pick the area frame over the normal scene and print only after the per-frame XSync, so a printed line means the frame is drawn. The painter needs a still scene and an area-inverting frame. A CentredArea helper has to clip a request larger than the screen and treat 0x0 as the full screen. With --once and --area, the program should leave the still scene and exit.

Tests should check that both options are off by default. They should check that "400x300" and "full" parse to the expected sizes. They should reject a missing value, "400", "0x300", "400x", "400x300x2" and "16385x1". CentredArea needs cases for centring, full screen and clipping. The usage text gains both options.